Form streams today cover only a narrow set of controls. A form saved by the designer that uses the everyday palette cannot be relied on to load. That palette includes edits, buttons, bit buttons, list and combo boxes, hot keys, group and radio groups, progress and track bars, headers, animations, notebooks, rich edits, panels, main and popup menus and timers. Such a form often carries published properties the reader does not know, such as bevels, drag and dock events, scroll bars or the active control. We want such a form to read without errors, link its references and show every control correctly on screen. That is what makes real projects usable.

The existing form-stream tests read a TPF0 resource into a TAutorunForm through classes::TReader and then check pixels of a headless grab. They cover images and a few basic controls. There is also a test showing that bad picture data reaches the reader's onError handler with the property path in the message. Nothing yet exercises a designer form that mixes all the standard controls. I expect such a form to fail in the reader. Designer output publishes many properties our class registrations probably lack, such as BevelKind, BevelEdges, ImeMode, drag and dock events, OnContextPopup, constraint and resize events on controls, and HorzScrollBar, ActiveControl and help events on forms. An unknown property is a reader error, so the form either aborts or silently drops state.

So the real work is in the registrations. On the control side I will add the missing enumeration, set and method types (TBevelCut, TBevelEdges, TImeMode, TBorderStyle, TScrollStyle, the drag, dock and resize events) and publish the properties that use them. On the form side, HorzScrollBar and VertScrollBar are nested persistents, not scalars. I will give them a small TControlScrollBar class that keeps each known sub-property in a map with its Delphi default. That keeps the reader happy and makes assign round-trip without modelling real scrolling, which we do not do. Rejecting those properties would break every form with scroll bars, and flattening them into the form would not match the stream layout. Canvas's stored lambda becomes a shared notStored helper, since more properties now need it. Both registration files need vcl/Menus.h for the PopupMenu and Menu references.

The test reads a dedicated resource through a VCL_CONTROLS_FORM path. The build must define that path and ship the .dfm. An onError handler collects messages, and the first check is that it collected none. Then every component must be found under its name with its exact className. Both a TLabel and a TSpeedButton are present, so streaming the non-windowed controls is covered too. References must resolve after loading: Edit1's popupMenu points at PopupMenu1, and form.menu() at MainMenu1. Bounds and clientHeight of 260 confirm that geometry survives even with a menu bar present.

After show and processEvents I check the live Qt widgets, reached through qt::QtHandle and a small widgetOf template that dynamic_casts the control's widget. Edit text, button captions (the ampersand kept raw), the BitBtn's kind caption "OK", list items with currentRow 1, the combo's current text and the hot key's "Ctrl + A" are all checked. So are the group box title, the radio group's checked second button, the notebook's active page "Second" and the animate's three frames. The QMenuBar must hold two top-level actions. The first must carry a submenu whose first item's text shows "Ctrl+O" after a tab and whose second item is a separator.

Then the pixels of a 640 by 260 grab. A helper, ink, counts dark pixels (RGB sum under 300) in a rectangle, so I can check that text is present without depending on fonts. The points pinned are:
- the yellow edit ground
- the green glyph of the OK kind
- the speed button's shadow edge, which shows it is down
- the highlighted list row
- the red shape on the group box
- the progress bar, filled near its start and white further along
- the clip's red first frame, centred
- the aqua panel

The face colour at a far corner guards against stray painting.

One edge case needs care. The notebook has an Edit2 and a Button2, presumably on different pages. I assert ink from the second page's button and also a loose upper bound of 400 over the wider page area, so a hidden first-page edit drawn on top would show up. The tolerance of 24 on the progress colour allows for style shading. Everything else is compared exactly, because these are flat fills we paint ourselves. The form is hidden at the end so later tests start clean.